Tests cannot observe a dialog while it waits for a call running on another thread (CCallThread). The accessibility description gives no sign that a window is busy waiting. The only way to invoke a control's accessible action always pauses afterward, so a test cannot press a button that starts a long call and then inspect or act during the wait. Tests need both the busy state and a non-waiting press.

Today `Describe` copies disabled, invisible, focused and focusable from the widget's `QAccessible::State` into `AfxAccessibleInfo`, but it ignores `state.busy`. `AfxTestAccessibleAction` finds the control's action interface, calls `doAction`, and then always runs `QTest::qWait(150)`. The wait exists because a pressed button clicks only when its animation ends, about a tenth of a second later. When that click starts a CCallThread call, the fixed wait runs the event loop through the start of the call. The test is left with no defined point at which to look at the waiting window.

I add a `busy` field and fill it from `state.busy`. I move the lookup and `doAction` into `AfxTestAccessibleActionNoWait`, which returns right after the action fires. `AfxTestAccessibleAction` becomes that call plus the same 150 ms wait, so existing callers behave as before. It still returns false without waiting when the control has no such action. I keep the wait rather than drop it, because many tests probably depend on the click having landed. A test should press with the no-wait form, use `AfxTestDuringNextWait` to check that `busy` is true during the call, and check that it clears afterward.